The rule that chooses the host, port and path for a stream connection is buried inside rtsp_live::start, so it cannot be tested on its own. That rule differs between live streams by URL and previews or playback. It should be callable and testable apart from starting a stream, with the same behaviour as today.

Right now rtsp_live::start parses `address` with boost::urls::parse_uri and fills the client params inline. For a live stream it takes the URL's host, falling back to the device's host, and uses the device's port or 554. Otherwise it takes the device's host, falling back to the URL's host, and uses the URL's port or 554. The path is the encoded path plus `?query`, and the start is playable only if a host is left. All of that sits behind an owner and session setup, so the asymmetry can't be checked without starting something. I'll move it into a free function declared next to stream_source. It takes plain strings and a live flag and fills a small host/port/path struct, rather than taking client_param, so the header doesn't have to depend on the RTSP client.

The function resets the target first and returns false for an unparseable address or an empty host. start keeps its owner and empty-address checks outside the call. Tests should pin down several cases. A live stream with and without a URL host. A preview where the device host overrides the URL host. An empty port after the colon falling back to 554. The query kept in the path. A URI without an authority using the device host. A garbage address returning false.